The print dialog ("Drukuj") opens without the application's icon in its title bar, and possibly in the taskbar. It looks out of place next to the rest of the program's windows. It should show the same icon as the application so it looks consistent.

The dlgPrinter constructor sets the object name, the title and fixed-size dialog window flags, then calls build(). It never sets a window icon. Depending on the platform and on how the dialog's parent is handled, such a top-level dialog can end up with a generic icon instead of the application's. The simplest fix is to take whatever icon the application already has through QApplication::windowIcon() and apply it in the constructor. That also means adding the QApplication include. I prefer this to loading a resource path directly, because it keeps the icon defined in one place. If the application never sets an icon, this yields an empty icon, which is the same as today.

The call belongs before build() and next to the other window setup, and it has no effect on layout. The PDF report test that changes alongside this is unrelated. A check for the icon would at most confirm that the dialog's windowIcon matches the application's after construction.